The screenshot gallery tests cover some screens, but the boxplot screen and the correlation inference screen have no captured state. Add gallery entries that drive both into a meaningful, deterministic display so regressions in their rendering show up.

The kScreens table lists named GalleryScreen entries, each a lambda that starts the app with a seed via Start, calls SkipSplash, picks a screen with Choose, then feeds mouse clicks and presses PlayButton. The ScreenGallery fixture is parameterized over this table, so a new screen is covered just by appending an entry. I want "DescribingBoxplots" to show both boxes with no match. The comment I'll attach says the smallest numbers give that. So I click the first gNumSample cells in grid order, at gXpixel + 30 * column + 15 and 65 + 15 * row, with 16 cells per row. Whether those are the smallest values and whether the layout really uses that spacing still needs a check against the screen's code.

For "InferenceCorrelation" I place seven fixed points spread across the plot, then press Play to show the coefficient. The seeds (3 and 1) and the click coordinates must stay fixed so the images are reproducible. The test should pin down exactly those rendered states.